When "clear all results" is refused because the heat's file cannot be written, the message says "nothing is stored in it", which is wrong for a clear. Another program may also write the file while the confirmation question is open, and the clear then goes ahead anyway. The refusal should say plainly that nothing is cleared. The file should be checked again after the operator confirms.

Right now `Frm_results::Change_Refused()` passes only the replay file and the read-only message to `Module_Vantorel::Tell_Header_Refused`. That in turn calls `Header_Write_Refusal()`, and the refusal text behind it ends in a fixed "nothing is stored in it". I want the wording to fit each caller, so I'm adding a `std::string_view refused` parameter to all three layers. Its default stays "nothing is stored in it", so existing callers keep their wording. I'm not adding a separate message just for clearing, because `Changed_Refusal` already takes a `refused` argument in exactly this style.

`item_clear_all_results_Click` checks once before the MsgBox. The operator can leave that question open for a long time, and another program may store to the heat meanwhile. So I'm checking again after OK, using the same "nothing is cleared" wording, and only then calling `Review::Clear_All_Results`. A test should write the file externally while the question is open and expect a refusal that says nothing is cleared, with no clear happening.